On Windows, the GUI framework inside the plug-in module registers its window classes and creates its hidden message window under the host program's instance handle instead of the module's. The classes therefore belong to the wrong module and do not go away when the plug-in is unloaded, which can leave stale registrations behind or cause conflicts on reload. The framework's windows should be created under the module's own instance handle, and a test should confirm this from the host side.

Today, on Windows, startLibrary calls juce::MessageManager::getInstance() directly. At that point JUCE still considers the "current module" to be the host program, because nothing has told it otherwise. So every window class it registers, including the one for its hidden message window, is registered under the executable's HINSTANCE. When the module is unloaded those classes stay registered against the program. Their window procedures then point into unmapped code, and a later load can collide with them.

The fix is to tell JUCE which module it lives in before the message manager first comes up. The module entry already keeps its instance handle, which AAX_GetModuleInstanceHandle exposes, so I pass that to juce::Process::setCurrentModuleInstanceHandle right before getInstance(). Looking up the handle inside the adapter from some address would also work, but it would duplicate what the entry point already records. The order matters: the handle has to be set before any JUCE window class gets registered. The non-Windows branch, which starts a MessageThread, is left alone.

The test loads the module, creates an effect-parameters data model so the library starts, and finds the module's HMODULE through GetModuleHandleExA, using the address of the exported ACFStartup symbol. It then enumerates the current thread's windows and sorts them by GWLP_HINSTANCE. At least one window should carry the module's handle, and none should carry the program's handle from GetModuleHandleA(nullptr). It enumerates the current thread because on Windows the message manager runs on the calling thread. The test file needs windows.h with WIN32_LEAN_AND_MEAN.